When the output file is opened, the write block is allocated with make_unique_for_overwrite, and a failed allocation throws instead of being reported. The tool should say it has not enough memory and exit with its memory status, not an "could not open" error. If the memory cannot be had, the output file should be left untouched.

Right now open_file_output opens the file with fopen and sets it unbuffered. Only after that does it allocate the output_block_size block with std::make_unique_for_overwrite. That allocation throws on failure, so nothing the caller can check reports it, and by then the file has already been created or truncated. The text input and the sample store are moving to HeapArray and allocate_array, which report failure through a null result. I want FileOutput to work the same way, holding its block in a HeapArray. The allocation should come first, so that running out of memory leaves the named file alone. An out_of_memory flag, read through file_output_out_of_memory, lets the caller tell this case apart from a plain open failure.

In run_hrsmooth_in_blocks, the output-open branch has to close the input first. Then it checks the flag and writes not_enough_memory with status_memory, and only otherwise prints the "could not open" message. The header drops <memory> and includes heap_memory.hpp. A test should pin down that a failed allocation leaves an existing file's contents intact and sets the flag. It should also check that an ordinary open failure leaves the flag false.